When a computation fails partway, the worker threads it started keep running after the error has been raised. A failing constructor or factor evaluation should leave no tasks of its own behind, and its original error should still reach the caller. Forced thread unwinding at interpreter shutdown must not be disturbed.

Right now the factor evaluation and the cached constructor call the data-loading and evaluation steps directly. If any of them throws, whether as a Python error surfaced through error_already_set or as a plain C++ exception, the exception leaves the function and nothing stops the context's workers. I want one small helper in the interop header. It runs a body, returns the body's value, and on failure runs a cleanup and then rethrows. Writing try/catch at each call site would repeat the same pattern, so a template that deduces its return type from body() keeps those sites short.

The catch is on std::exception rather than catch-all. On glibc, forced unwinding from pthread_exit at shutdown goes through catch(...), and running Python-touching cleanup there would be wrong. I am assuming error_already_set derives from std::exception; that still needs a check. Callers have to keep cleanup errors from masking the original one. For evaluate_tree that means a failing flag on end_workers. A test should make evaluation raise and then assert that the workers are stopped and the original error is the one the caller sees.